When the headless program is run from a terminal that then closes, or with its output piped to a reader that quits early (for example `| grep -m1`), the program can die in the middle of a transfer instead of shutting down in order. Closing the session should end the program the same orderly way SIGTERM and SIGINT already do. A reader that goes away must not kill the program or stop its work. The log file must stay complete, and the help text should list the signals that end the program.

Right now main sets up a socketpair with a QSocketNotifier so that SIGTERM and SIGINT run the orderly shutdown on the program's own thread. SIGHUP is left at its default action, so closing the session kills the process outright, with no abort and cleanup of the running transfer and no closing log lines. In headless mode the log echo writes every line to stdout and flushes it. If the reader has gone, that write raises SIGPIPE, whose default action also kills the process.

My fix is to ignore SIGPIPE for the whole process at the start of main, before anything else runs, so a failed write just returns an error. A handler only around the echo would not be enough, because network writes in the transfer code could probably hit the same signal. I also register SIGHUP with the same sigaction as the other two signals. In the echo I return early once ferror(stdout) is set, so a dead stdout stops taking writes and the lines still reach the log file. The help text needs SIGHUP listed. The test should run the program twice during a slow upload: once sending SIGTERM, and once closing its output first, waiting, then sending SIGHUP. Each run should exit 0 within the time limit with an error-ended connection, a voluntary close in the log, no partial file on the server and no leftovers.